The category table writer accepts input that the add-in cannot use, and its errors do not say enough. Today it refuses only a line without a TAB. It silently writes NUL bytes, empty tags, empty labels, a tag given twice (the add-in drops the second), and records longer than 9999 bytes. Each of these should be refused, and every message should name the line and quote it readably. The output should also go where the user points it: "-" for standard output, a FIFO, or a symlink (even a dangling one), with that path left as it is.

Today `records_from_lines` splits the text into lines. It drops a trailing CR, skips empty lines, and throws `std::invalid_argument` with "line N: no TAB between the tag and the label" when a line has no TAB. That is the only check. A line like "EDL\t" passes with an empty label, and the current test even treats it as valid. The add-in reads the table back under stricter rules. It drops a tag it has already seen, and a record holds at most 9999 bytes. So the writer can produce a table that loads with entries silently missing, and the user gets no hint of it.

I want the function to refuse, in order of line: a NUL byte, an empty tag, an empty label, a tag already given on an earlier line, and a record of more than 9999 bytes. A label that begins with a second TAB, as in "IZE\t\tx", counts as empty, since the label ends at that TAB. The duplicate message names the first line ("the tag of line 1 again, which the add-in would drop"), so the user can find both lines. Tags compare exactly: "IZE" and "ize" are different tags and both stay. The length message gives both numbers: "a record of 10000 bytes, and a record holds at most 9999". The existing empty-line test has to change its last record to "EDL\t-", because an empty label is now an error.

Every message should end with the line itself in quotes. A bare line number is not enough when the fault is invisible, such as a TAB or a NUL. The quotation shows a TAB as \t and a NUL as \x00. The input is read as Windows-1252, so a byte like F1 appears as the UTF-8 character it stands for, not as a raw byte that would garble the terminal. A very long line shows only its start, followed by "...[cut: N bytes in all]", so one bad record cannot flood stderr. The network and dictionary writers are getting the same quoting and cutting, so I probably want a single shared helper rather than a copy in each tool. The CR that gets stripped should not appear in the quote.

The second problem is the output path. The writer probably writes a temporary file and renames it over the target, so a damaged run never leaves a half-written table. Renaming over a symlink replaces the link, and renaming over a FIFO replaces the FIFO, so the reader waiting on it gets nothing. I still want the replace-on-success behaviour for ordinary files, because the existing test relies on "old table" surviving a refused input. So I'll resolve the destination first. "-" means standard output. A symlink, even a dangling one, is followed to its target, which is then written in the usual way. A FIFO, or anything else that is not a regular file, is opened and streamed into directly.

The tests should cover each bad-line case with its exact message, and check that "IZE" next to "ize" is accepted. At the command level, a duplicate tag should exit with status 1, give the prefixed and quoted message, and leave the old table untouched. A separate test should check that "-" writes the encoded table to stdout. A dangling link should have its target created in the real directory with the link still in place. The FIFO, reached both directly and through a link, should deliver the table to a reader thread and remain a FIFO.

Finally, the folder should hold exactly five entries afterwards: in.txt, real, dangling, fifo and to_fifo. That shows no temporary file is left behind and nothing was replaced.